The play panel has six skip buttons: rewind and forward, each also appearing for the left and right trim ends. Buttons of one type share a stored interval. Choosing a new interval from one button's long-press chooser retitles only that button, so the others show an old number even though taps use the new one. Every skip button should show the current interval right away.

At present AdjustButton::setSeconds writes the interval under the button's secondsKey, synchronizes the defaults, and then sets only its own title. Every button of that type reads the same key when tapped, so a trim nudge moves by the new value while its label still shows the old one. The button does not know its siblings, and the panel that holds them should not have to track which one changed. So I will post a notification after the write. Each button observes it from initWithType and retitles itself from its own seconds(). This also covers the button that made the choice, so setSeconds no longer sets a title directly. The observer captures a weak pointer so it does not keep the button alive. Its token lives in a new secondsObserver_ member beside themeObserver_. I also need to update the header comment.

A single notification is fine for both types, because each button re-reads its own key. A rewind change just rewrites the forward titles with the same value. A test should set 8 on the rewind button and 3 on the forward button, then check all six titles. It should also check that the left-forward and right-rewind nudges move the trim ends by 3 and 8.